With thousands of entries, the metrics page is rendered as one whole string on the first scrape after a round of checks, whatever the scraper wants, and the gzip form is then compressed from that whole text. A scrape asking for gzip pays for the full plain text, a buffer of many megabytes, and a second pass over it. I want a gzip scrape to get its page rendered straight into compressed form, without the whole text ever being held. The plain text should be rendered only when a scrape asks for it. Both must stay byte-for-byte what rendering the same snapshot whole gives.

Today renderMetrics builds the full Prometheus text into one std::string. It reserves about 1024 bytes plus 2200 per entry with the histogram, or 500 without. MetricsPage::current calls it as soon as kept_ is empty and wraps the result in a MetricsBody, so the text exists before anyone knows whether it will be sent plain or gzipped. The compressed form is then made from that string. For a gzip scraper this means writing megabytes into memory and reading them back to compress. The write side is the easy part to fix: the renderer can hand what it writes to a consumer in pieces small enough to stay in the core's cache.

I'll turn the body of renderMetrics into one internal render that writes into a caller's string and takes an optional sink. After each entry's lines in every family loop, including the histogram and certificate ones, a small helper passes the buffer to the sink once it reaches 128 KiB, then clears it. A final flush sends whatever remains. That flush must also run on the early return when no entries are exported, or the build_info and monitoring lines would be lost. I flush between entries, not lines, so one entry's output can push a piece slightly past 128 KiB. With a sink, I reserve 128 KiB plus 4096 instead of the per-entry estimate, so the buffer does not reallocate. The string-returning renderMetrics just passes no sink. That keeps both overloads on the same code, so the text cannot drift between them.

MetricsPage then stops rendering eagerly. current hands MetricsBody a closure that renders into a sink, plus the text-size estimate and a sixteenth of it, which is probably meant as the compressed-size guess. MetricsBody and gzipCompress need to accept that form, and I still need to check how they use these hints. Since the text may now be rendered only for compression, renders() has to count every run of the closure, not only the ones that build the plain text. The comment on renders() should say so.

Deferring the rendering breaks an assumption in refresh. room_ is a plain MetricsSnapshot that refresh overwrites in place. Once a body renders later, perhaps on the server thread while a scrape is still being sent, the next round's refresh could overwrite the snapshot under it. So room_ becomes a shared_ptr, and the closure captures its own copy. On refresh, if anyone else holds it (use_count above one), I allocate a fresh snapshot rather than reuse it. Otherwise the old one is reused as before, to keep its allocations. renders_ becomes a shared atomic for a similar reason: a body may outlive the MetricsPage, so the closure must not reach back into the page. version_ and options_ are copied into the closure for the same reason.

The other uses of room_ follow: renderEntries takes *room_, and takenAt_ reads room_->published. kept_ and keptEntries_ are now reset before the new snapshot is taken, so a new room is allocated only when a page still being sent holds the old one.

The test should build a text well past one piece, over 200,000 bytes, with label values that need escaping and failures of several kinds. A first gzip scrape should inflate to exactly the string-returning render and be much smaller. A plain scrape taken after another check should still give that same text, from the kept snapshot. A repeat gzip scrape should return identical bytes. gzipCompress itself should be checked with pieces of one byte, an odd size, the whole text, an empty piece, and empty input.